Several backup tests each build an old first-version database by hand. They drop the same Pazienti columns, set user_version to 1 and checkpoint the WAL, and this recipe is copied in each place. The tests should share one way of producing that old database, so that they cannot drift apart and later changes only need to be made once.

The backup-restore test creates a database with Database::create, then drops incompet, Foto4, Foto5 and Foto6 from Pazienti. It sets cognome and compet on patient 1, sets PRAGMA user_version=1 and runs wal_checkpoint(TRUNCATE). Another backup test repeats the same drop, version and checkpoint steps word for word. I will put that sequence in a shared test-support helper, makeFirstVersion, which takes a Database reference and probably lives with the TempDatabase support code. I choose a helper that downgrades an existing database over a fixture that creates one, because this test has to change rows between creation and the downgrade.

Order matters. The UPDATE on cognome and compet has to run before the helper, because the helper ends with the checkpoint, and the checkpoint needs to have the data change in the main file before bytesOf reads it. The helper takes the database by reference, so the other test can pass the temporary returned by create. No assertion changes: the restored copy should still come up to date, and the backup should still be taken first.